On Windows there is no test covering what the plug frame answers when a view queries it for interfaces. The run-loop tests build only on Linux, so nothing checks that on Windows the frame refuses the Linux run loop but still answers IPlugFrame. Add Windows coverage that pins this down.

Right now the whole run-loop section of this test file sits under `#if !defined(_WIN32)`. On Windows that block compiles to nothing, so nothing exercises `queryInterface` on a `PlugFrame`. On Linux a view asks its frame for `linux_ui::IRunLoop`. On Windows the frame should answer `IPlugFrame` and nothing more. That is probably decided by platform conditionals in the frame's implementation, and a regression there would go unnoticed on Windows builds.

I'll turn the guard into `#if defined(_WIN32)` with a new test, and keep the existing Linux tests under `#else`. The test builds a frame with `PlugFrame::make(std::make_shared<PendingSize>())`. It expects `kNoInterface` when asked for the `IRunLoop` iid, and `kResultOk` when asked for `IPlugFrame::iid`. It then releases the returned pointer so the reference count stays balanced. This relies on the `linux_ui::IRunLoop` iid still being declared on Windows. I still need to check that its header is not Linux-only.